Opening a workbook and saving it again loses two things today. A sheet that had no row-format element comes back with a fixed default row height instead of letting readers use their own. Calculation settings such as iteration or reference style are dropped. Both should survive a round trip unchanged.

Right now KeptSheet records the sheet's format only when it differs from our default. An empty format then means "write ours", so sheet_xml always emits sheetFormatPr with defaultRowHeight 15. A part that had no sheetFormatPr cannot be told apart from one that had exactly ours. I'll add a separate no_format flag, because an empty string can't carry that third state. keep_sheet_head sets it when the child is absent, and sheet_xml then writes nothing. KeptSheet::empty() probably needs a look: it says nothing of the new flag, and I'd rather remove it than let it give a wrong answer, after checking its callers.

For the workbook, calcPr is written as calcId="0" only. I'll keep every other attribute from the file in BookData as a ready-to-write string. calcId and fullCalcOnLoad are skipped because a save calculates first and stores results. I print each attribute through pugi so its value gets proper escaping, and then append the string after calcId. Tests should check two things. A sheet without sheetFormatPr must save without one. An iterate attribute in calcPr must be kept, while fullCalcOnLoad is not.